The audio engine's output stream runs its callback under whatever scheduling the backend gives it by default, which is normally the ordinary time-sharing policy. On a busy machine the callback can be preempted long enough to cause dropouts during playback. The audio callback should ask for real-time scheduling when the stream opens. If the system refuses, because the process lacks the right capability or rlimit, playback should still go on, and the user should see one clear warning that explains why stutter may happen. The warning must not be repeated and must not come from the audio thread itself.

Right now setupStream opens the RtAudio stream with a null options pointer. RtAudio then picks its own defaults, and the callback thread never asks for SCHED_FIFO. My fix is to pass a StreamOptions with RTAUDIO_SCHEDULE_REALTIME and a priority constant, kRealTimePriority, which I still need to declare in the header. RtAudio tries to raise the thread itself, but as far as I know it does not reliably tell the caller when that fails. So the engine needs its own way to learn whether the thread really ended up real-time.

The only place to find out is the callback thread. In process I call pthread_getschedparam on pthread_self and check for SCHED_FIFO or SCHED_RR. I do this once per stream, gated by an atomic scheduling_ that starts at Unknown. That is one system call, with no locks, no allocation and no logging, so the real-time path stays clean. The result is stored with release ordering. startOrClose resets scheduling_ to Unknown before each start, so a restarted stream gets measured again. A normal thread reads the result through audioScheduling() and calls reportScheduling. That function warns with qWarning only when the state is Normal. An exchange on refusalLogged_ makes sure the warning appears only once. I could print from inside process instead, but I reject that because it would do I/O on the audio thread. Both new members and the Scheduling enum belong in the header. Some caller, probably after the stream starts or on a timer, still needs to call reportScheduling, because the state stays Unknown until the first callback runs.

Tests should check that reportScheduling returns false while the state is Unknown or RealTime. It should return true exactly once for Normal and false on every call after that. Restarting the stream should put the state back to Unknown.